When several texts are merged, each UTF-8 member is read in full while it is examined, and then read in full again at write time just to decide that its body can be copied as it is. For large members this doubles the reading. The write should rely on what the examination already learned about such a body, and read it only to copy it. A member whose length has changed since it was examined must fail the output and be reported as unreadable, never produce a cut or padded copy.

Today `TextSliceReader::Detect` walks the whole body once. It feeds every buffer to the UTF-8 checker, notes zero bytes, and looks for a "<" up to the first zero or 0x1A byte for the HTML test. It also copies the first `kGuessSampleBytes` bytes into a local `sample` for `GuessEncodings`. When the merge later passes a UTF-8 member through, `PassableUtf8Body(ReadHandle&, ...)` opens the body and scans it again to learn its start, its length, whether it holds markup, and whether the checker finds it exact and plausible. That is the same information the detection already had and threw away.

My plan is to have the detection keep what its scan saw and expose it through a small struct with the start, length, markup, startsWithMark and plausible fields. An accessor returns it only when the body really went through the UTF-8 scan and is read as UTF-8. It returns nothing if an encoding was forced, if the body is not UTF-8, or if the file is a mark alone. Then a second `PassableUtf8Body` overload can reach the same verdict from those fields: a positive length, no U+FEFF right after the start, and either a mark or plausible UTF-8 with no "<". The reading overload should route its final decision through this overload so the two cannot drift apart. The merge's `Pass` uses a stored result when it has one and falls back to reading otherwise.

Two facts need care because the scan did not collect them in the form the verdict needs. The HTML test deliberately stops at a zero or 0x1A byte, and it does not run at all for marked bodies or once `htmlEnd` is set. The markup flag, though, must cover the whole body. So in each buffer I search for "<" from wherever the HTML test stopped to the end, and at the end I OR in `sawTag`. The row "markup past a zero byte" pins this down. For startsWithMark I check the first buffer read at `m_bodyStart`. That assumes the buffer holds at least the three mark bytes, so I still need to check what the smallest slice size can be. All the new fields are reset at the top of `Detect`, like the others, so a reader that is reused does not carry old results over.

While I am in this code I will stop building `sample` on every buffer. Only the unmarked, non-exact branch uses it, and most files never get there. In that branch I will seek back to `m_bodyStart` and read `min(body length, kGuessSampleBytes)` bytes, returning false on a failed seek or a short read. The second argument to `GuessEncodings`, whether the whole body fits in the sample, keeps the same meaning.

Skipping the second scan removes the moment where a changed file was noticed. The copy must therefore trust the recorded length strictly: a body that has since shrunk or grown has to end the write as `ReadFailed`, with that member named as unreadable. I need to confirm that the copying path checks for exactly `length` bytes and an end of file there. `AddDecoded` also has to store the verdict on the part as it adds it.

For tests, I will read small files in 7-byte slices, so that a "<" or a second mark can land in any slice. I will check start, length, markup and startsWithMark for unmarked and marked UTF-8, and check that nothing is returned for plain ASCII, GBK, a mark alone, and an overlong sequence after a mark. A merge test will edit a marked member to be shorter and to be longer after it was examined, and expect the output to fail with that member reported as unreadable.